Starting a new game is currently silent. No game music starts, the sound state from the previous game is not reset, and the voice volume setting is never applied. Only effects volume is pushed, and only if an optional callback happens to be wired up. A fresh game should reset its sound, apply both the effects and voice volumes from settings, and start the in-game music.

Right now StartNewGame resets the session counters, applies difficulty, sets up players and resets the playfield. For sound, it only calls g_callSetEffectsVolume, and only when that pointer is non-null. Nothing resets leftover sound state, applies g_settings.voiceVolume or starts the game song. The frame loop and level flow are moving to direct calls into the sound module's effects and music headers in place of optional hooks. This function should do the same. Routing it through more hooks would leave it silent whenever a hook isn't wired up.

The plan has four calls. ResetSoundForGame goes next to the other per-game resets, early in the function. SetEffectsVolume and SetSpeechVolume go where the old callback was. PlayGameMusic goes after the time-trial background zone is chosen, so it runs for demo and time-trial starts too. The hall-of-fame music case, which returns to the title music and clears a flag, belongs to end-of-game work, so I'm leaving a LATER note rather than guessing at it. A test should check that a new game resets sound, applies both volumes from settings, and starts game music in every mode.